The editor has two separate UTF-8 encoder and decoder pairs that disagree. The code-page part exposes its own appendUtf8 and nextUtf8. Its nextUtf8 only checks lead and continuation bytes, so an encoded surrogate or a value past U+10FFFF passes through as a character. The platform's Unicode text module has its own, private pair. Text read through the code-page path can therefore decode differently from text converted to UTF-16 or lowercased. I want one UTF-8 implementation that both paths use, and I want appendUtf8 and nextUtf8 to keep working for their present callers.

Today this Unicode text file keeps putUtf8 and takeUtf8 in an anonymous namespace. Only utf16ToUtf8, utf8ToUtf16 and lowerUtf8 use them. Separately, the code-page source defines public appendUtf8 and nextUtf8, declared in the code-page header as helpers shared by the editor's texts.

That nextUtf8 works out the sequence length from the lead byte. It replaces a sequence with U+FFFD only when the lead byte is invalid, when there are too few bytes left, or when a continuation byte is malformed. Otherwise it assembles the value without any range check. So two decoders that are supposed to do the same job can give different answers for the same bytes.

I don't want to fix the code-page copy and keep both, because they would drift apart again. Instead, the Unicode text file becomes the single owner. I move its two helpers out of the anonymous namespace, and I rename them to appendUtf8 and nextUtf8 so that every existing caller in the editor keeps compiling unchanged. kReplacement stays file-local. The declarations go into the Unicode text header, with a comment saying that invalid sequences, surrogates and values past U+10FFFF decode to U+FFFD; the decoder body should still get a check that it really does all three. The old definitions are deleted from the code-page source, and their declarations are deleted from the code-page header. That header then includes the platform Unicode header, so its users still see both functions. Both files declare the functions in namespace velmor, so the linkage lines up. Callers in other files need a look, probably only to confirm that they reach the declarations through one of those two headers.

Tests should fix the decoder's contract directly on nextUtf8. Plain ASCII comes back unchanged and pos advances by one. An encoded surrogate such as ED A0 80 gives U+FFFD. F4 90 80 80 (past U+10FFFF) gives U+FFFD. A truncated trailing sequence and a bad continuation byte each give U+FFFD, and in every case pos moves forward so a loop ends. A round trip of a four-byte character through appendUtf8 and nextUtf8 should also hold. Existing code-page conversions should give the same output as before for well-formed text.